The two readers for the lookup tables in the settings file, the records table and the AWSA NOPS table, each repeat the same steps. They read the file, mark the tables as loaded, split it into lines, find their heading and then count rows by absolute offsets from it. The copies can drift apart, and offsets such as "heading plus four" are hard to check against the file layout. I want both readers to share that one step and to index rows relative to their section, with identical results for every file, including missing files and missing headings.

Right now ReadRecords and ReadNops each clear t.tables.RecordsLoaded and call ReadSettingsBytes. If that fails they return, otherwise they set RecordsLoaded to true. They then split the bytes with LinesOf at kTableLineLength, look up their heading with Find, and return early when at + 1 >= lines.size(). After that the arithmetic differs. Records takes the title from at + 1 and rows from at + 2 + d for up to 50 divisions. NOPS takes the title from at + 1 and rows from at + 4 + d for up to 56. Each loop also checks the index against lines.size() by hand.

I plan to pull the shared part into a helper in the anonymous namespace. It takes the tournament, the file system, the heading and the outcome, and returns the lines after the heading, title first. It returns an empty vector when the file can't be read or when nothing follows the heading. The RecordsLoaded handling moves into the helper unchanged: cleared before the read, set once the bytes are in hand, whether or not the heading is there. I'll state that rule in the helper's comment, because it isn't obvious that a file without the section still counts as loaded. Passing the outcome by reference keeps ReadSettingsBytes reporting into the same Outcome the callers return.

I considered having the helper return the heading index along with the full line vector. That would just move the offset arithmetic back into each caller. Returning the slice makes index 0 the title. Records rows then start at index 1, so lines[d + 1] still means at + 2 + d. NOPS rows start at index 3, so lines[d + 3] still means at + 4 + d. The two lines in between are column headings, and I'll say so in a comment. Folding the size check into the loop condition (d + 1 < lines.size(), d + 3 < lines.size()) stops at the same place the old break did.

Edge cases. When the heading is the last line, the old test at + 1 >= lines.size() returned early. The helper returns an empty vector in that case, and the callers' lines.empty() check returns the same outcome. A section with a title but no rows goes into the loop, which does nothing. Records still zeroes t.tables.Records before any of this, and it still strips a leading ';' from the title. I'm not changing what Find returns when the heading is absent. The early return still relies on at + 1 >= lines.size(), so it is probably a past-the-end index, but that needs a look. The columns and TableNumber parsing stay as they are. I should also check whether anything else reads these sections by hand and could use the helper.

Tests should pin behaviour, not structure. A file with both sections should fill the same Records and Nops values and the same RecordsTitle as before, with the ';' stripped for records. A missing file should leave RecordsLoaded false. A file without the heading should leave it true and the tables zeroed. A heading on the final line should return cleanly. A section cut short partway through should fill only the rows that exist. Sections longer than 50 or 56 data rows should stop at those limits.